The two S3 benchmarks, the "s3://" general streams one and the cloudvat transfer one, each carry their own private copy of the same helpers. Each one builds a deterministic test file, signs a version-2 Date/Authorization header, builds the curl command line and object URL, runs shell commands, compares files, reads peak RSS and prints the client-versus-curl ratio table. The copies have already started to drift in small ways, such as block size and column widths. I want a single shared set of helpers so both benchmarks behave alike and a fix in one place reaches both.

In the streams benchmark, `World` has its own `file_of`. It writes a file of `bytes` bytes in `CHUNK`-sized blocks, with each byte taken from the absolute offset times 2654435761 shifted right by 13, and it reuses the file if it is already readable. Its `curl` signs a `CvSignedParts` with `cloudvat::signature` and glues the request together into one string. It also has static `run` and `same`, a `report` that pairs "streams X" rates with "curl X" rates, and free functions `peak_rss_kib` and `seconds_since`. The cloudvat transfer benchmark has nearly the same code. Its file is written in 1 MiB blocks, signing lives in a separate `auth_headers`, the curl prefix and the URL are split into two helpers, and the table uses "client" with wider columns. Two copies of the signing code is the real risk. If the signature scheme or the escaping changes, one benchmark could quietly start failing requests while the other keeps working.

I will move all of it into one shared header that both benchmarks include. Each `World` keeps thin wrappers so the call sites keep reading the same way. The cloudvat file can keep `run`, `same`, `curl` and `url` as one-line forwards. In the streams file there is little reason to keep forwarders, so `BM_UploadDownload` can call `orv_bench::run` and `orv_bench::same_files` directly, and `using` declarations can bring in `peak_rss_kib` and `seconds_since`. I prefer small composable pieces (auth headers, object URL, curl prefix) over one "build a signed curl command" function. The two benchmarks put their commands together differently, and the cloudvat one uses the URL and headers separately.

The shared file generator has to produce the same bytes as both old versions. Each byte depends only on its absolute offset `done + i`, not on the block size, so the `CHUNK` and 1 MiB variants already wrote identical content. Any block size works, and files cached from earlier runs in the same directory stay valid. The last block still has to be cut to `bytes - done`.

The streams `curl` now builds its command in a different order: the curl base, then the caller's args, then the auth headers, then the quoted URL. Before, the args came after the headers. curl does not care about option order, so the requests should be unchanged. Two things still need a look. The shared URL helper must escape the key the same way the signature's resource key does, which the old cloudvat `url` did with `cloudvat::escape`. The shared `auth_headers` must return a leading space, as the old cloudvat one did, so the string concatenation still produces valid arguments.

For the report, the shared function takes a title and a label, "streams" or "client". It has to work out the prefix length from the label plus its trailing space instead of hard-coding 8 or 7. The column widths will probably settle on one value, so the streams table may line up a little differently. That is cosmetic. The peak-RSS lines keep the same wording.

Both benchmarks should still build and run. The round-trip check through `same_files` has to keep passing for both the streams path and the curl path, which confirms that signing, escaping and file generation still agree. The ratio table should still show every matched pair, with titles "\"s3://\" general streams" and "cloudvat transfer". Running the two benchmarks against each other's cached files would pin down that the generated content really is identical.